When a photo is likely to be grouped as similar, it is decoded twice: once for the small quick thumbnail its print needs, and again for the careful, larger thumbnail used in rating it. For JPEGs this doubles the decoding cost. One decoding should yield both thumbnails, identical byte for byte to those made separately.

Today `make` decodes a JPEG once per thumbnail. The reducer scales libjpeg's decoding to the asked side, then a Lanczos reducer shrinks the rows. The similar-photo finder asks for a quick `FeatureVector::thumbnailSide` thumbnail, and the careful `maximumSide` one is probably made later by a separate call. I want to declare a function beside `make` that returns both thumbnails. The decoding is done at the careful scale. Where the JPEG layout lets libjpeg hand over rows at the quick one's smaller scale from that same decoding, the quick thumbnail comes from those rows too. Otherwise the quick one is made as `make` makes it, and the careful one is nothing when the photo is no JPEG or cannot be read at its scale. I am not adding a flag to `make`, because that would leave one thumbnail per return.

A refused `wanted` must give nothing at all, and when the quick thumbnail fails the whole result is nothing. In the JPEG reducer I move the per-reduction state into a small helper so that two reductions can run together. A test should compare the pair with thumbnails made separately, byte for byte, across scale pairs, grey images, rotated orientations and a PNG.